When an ASIO driver's own control panel is changed to a buffer size other than the stored one, opening the output now fails for good and the venue goes silent until someone edits the configuration. The output should go on at the driver's preferred size and log why, and it should fail only when that size is refused too. A buffer of 0, meaning "the driver's own size", should be a valid setting. A stream that fails should also stop its driver and release its buffers at once, so nothing stale keeps playing. The desktop should be able to tell output failures apart from other errors.

Today `openLocked` picks `config_.BufferSize`, or `sizes.Preferred` when it is 0. If `acceptableBufferSize` rejects that size, it closes the driver and returns the "buffer ASIO %d no admitido por %q (min=… max=… preferido=… granularidad=…)" error. A size that was valid when saved becomes invalid the moment someone fixes another size in the driver panel, and the venue then has no sound until the configuration is edited. The errors coming out of open and out of the stream are plain `Error`s, so a caller cannot tell "the output is gone" from a download problem. That is why the desktop cannot get its own code for it.

For the buffer, I keep the refusal text exactly as it is and log it. I then log a second line saying the driver's preferred size is used instead, switch `size` to `sizes.Preferred`, and record the refused value so tests and callers can read it through `refusedBuffer()`. When the stored size is taken, the recorded value is cleared. The fallback applies only when a size was actually stored. If the config asked for 0, the preferred size was already the one refused and there is nothing to fall back to. The same is true when the preferred size itself fails `acceptableBufferSize`. Both of those cases still refuse and close the driver. I considered quietly clamping to min/max or rounding to the granularity, but the driver offers its preferred size because it works, so that size is the honest choice.

Every failure after the driver is opened goes through `refuse`, and the open failure itself comes before it. I wrap both in `outputFailure`. `resetError` gets the same wrapping. A wrong PCM format is the caller's mistake, not the output's, so it must stay unmarked. In the failure table I check this by whether the expected text starts with "formato PCM".

For the stream, `watch` already turns a reset request or a silent callback into `err_`, but the driver keeps running until Close, playing whatever is left in the ring. So `watch` will also start `stopFailedDriver` on a `stopper_` thread, which is joined at close. That thread stops the driver and disposes its buffers, waiting at most a settable limit. A `dead_` flag set together with `err_` makes the real-time callback write silence from the next buffer on, with no lock. The log gets one line for each outcome: stopped and released, stop refused with the driver's error, or no answer within the limit while the output stays silent. The driver itself is not released, because `Close` still owns that, and `Close` must not call stop a second time.

The existing table case "buffer" only failed because 384 was off the driver's list. With a fallback it would now open, so that case needs `preferred = 384` as well. I also add the same refusal reached by asking for 0.

The new open test covers four cases: a size fixed by the panel, a size off the driver's steps, automatic, and a size taken as stored. For each it checks the size the driver's buffers were created with, the diag size, the "Buffer size" log line, `refusedBuffer()`, and that both the refusal line and the fallback line appear only when a refusal happened. The stream test runs every trigger (reset request, buffer size change, rate change, silent callback, source error) plus a refused stop and a hanging stop, on four channels. After the failure is logged, it requires that every sample from that point on is zero. The hanging driver must still be calling back while staying silent. The test also requires exactly one stop and one disposeBuffers before close, no Release until `Close`, the stream keeping its error, and output-failure marking on everything except the source error.